The login window and its popups identify themselves to web servers with their own user-agent string, defined privately in the login code. The game window probably has its own string too. Two copies can drift apart, so the site may see different client identities from the login page and the game page. I want the login page and every popup it spawns to send the same user agent as the game window, kept in one place.

Right now the login code keeps a private `kUserAgent` in its anonymous namespace. The string is a Chrome 86 desktop identity with "OrvelClient/2.0" appended. It is applied in two places: `InitWindow` sets it on `m_pWebView`'s view before navigating to the login URL, and `CreateLoginPopup` sets it on each popup. Because the definition is file-local, nothing stops the game side from declaring a different string. Anyone bumping the client version would have to remember both copies. I'm assuming the game window sets a user agent of its own, but I still need to check that in the game code.

The fix is to drop the local constant and use a shared `kGameUserAgent`, reached by including "game/GameWnd.h". I'm not adding a new header just for one string, because the game window is the natural owner of the client identity, and the login window already leads into it. That means `GameWnd.h` has to expose `kGameUserAgent` in a form that can be included from more than one translation unit without duplicate-symbol errors, for example an inline or constexpr char array. Its value should be at least as current as the old login string. It also has to be a narrow `const char*`-compatible type, because that is what `wkeSetUserAgent` takes here. I should confirm that pulling `GameWnd.h` into the login file doesn't create an include cycle. A check should confirm that the login view and a popup it creates both report exactly the game window's user agent.